The number formatting and parsing code still lives under two old namespaces, `rek` and `myfunc`, and is reached through a header with the unclear name `numeric/myfunc.h`. The project's other code already uses `cadxform`. The numeric helpers, including `StrToFloatOrZero`, `StrToIntOrZero`, `AppendRealForm`, `kNumberFormMax` and the form helpers, should sit under the same namespace. Callers and tests should find them there, so the codebase reads as one project.

This test file includes `numeric/myfunc.h`. It pulls `HexForm`, `IntForm` and `RealForm` from `rek` and reaches parsing through `myfunc::StrToFloatOrZero`. The bound check in `AppendWritesWithinBoundAndReturnsEnd` spells out `rek::kNumberFormMax` and `rek::AppendRealForm`. The library side is moving into `cadxform`, and the parsing header becomes `numeric/parse_number.h`. Once that happens, every `rek::` and `myfunc::` qualifier here stops compiling, so the test has to follow.

I'll include the new header and add `using namespace cadxform;` in the anonymous namespace. I'll keep explicit using-declarations for the three form functions so that the names the tests call stay obvious. `Parse` then calls `StrToFloatOrZero` unqualified. In the bound test I'll qualify with `cadxform::` rather than leaning on the using-directive, which keeps it clear where the constant comes from.

The same edit is needed in the benchmarks, the parser tests and the sample-data builder. `RotateDeg` probably moves into a geometry header, so that builder gains an include. `cmdline` drops its `myfunc::` prefixes. The behaviour under test does not change. The existing cases still pin the same things: the bytes of each form, that `AppendRealForm` writes at most `kNumberFormMax` characters, and that the 8 scratch bytes after that bound stay `'x'`. The one risk is an ambiguous unqualified name now that `cadxform` is pulled in wholesale, and a compile would show that.